When one of the parameterised exact-generation tests fails, gtest names it only by index (like Settings/ExactRefusalTest.NamesTheFault/3) and prints the parameter as a raw byte dump. It is hard to tell which refusal or layout case broke. Test names and failure output should carry the case's own human-readable label, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ExactRefusalTest passes only ValuesIn(Refusals()), so gtest falls back to numeric suffixes. Because TRefusal has no printer, a failure shows an opaque byte dump of the struct. Each TRefusal already carries FCase, a descriptive label, and the layout test's TLayoutCase has FName. Those labels should be used both for the test name and for printing.

I'm adding a name generator to the instantiation that copies refusal.param.FCase and replaces every non-alphanumeric character with an underscore, because gtest rejects names containing spaces or punctuation. I cast to unsigned char before calling std::isalnum so negative chars are handled correctly. Case labels must also stay unique after this replacement, otherwise registration fails, so the Refusals() table still needs a check. I'm also defining a PrintTo overload for TRefusal that writes FCase, and a matching one for TLayoutCase that writes FName. I'm adding the <cctype>, <ostream> and <string> includes. No behaviour under test changes.